When a gfx view is deleted while one of its effect's frames has a popup menu open, the effect it was showing is never deleted, even after a new script replaces it. The effect's view callbacks are left in place on purpose, and the Host treats those callbacks as a sign that a view still needs it. A view that is gone should keep no effect alive. A view that is still attached should keep its effect from deletion.

Today both `attachEffect` and the destructor remove the view's callbacks from `attachedEffect`, except when it is `frameEffect`. `Host::releaseRetiredEffects` keeps a retired effect while `showMenu` or `setCursor` is set, and assumes the view clears them at its next attach. If the view dies inside the frame's modal menu, it never attaches again. The callbacks stay set and the effect stays retired for good. I could clear the callbacks once the frame returns, but the view is gone by then. I could also just stop checking callbacks in the Host, but then nothing protects an effect the view still reads after it stopped being `uiEffect`. So the view should say what it needs directly. It holds its effect in the Host on attach and releases it on detach or deletion. The Host's effect vector gets one entry per hold and releases one at a time, so holds are counted.

A new `detachEffect` does the callback removal and the release in one place. It nulls `attachedEffect` through `std::exchange` and is used by both the destructor and `attachEffect`. The header comments about hand-over need updating too. One test should delete the view inside the menu, load a new script and check the old effect is deleted. The same test should then do the same with the view deleted between frames.